The shape of a journal node row in t_DeployRunNode is written out by hand in several places: the column list, and the per-level SQL for parent, index, names, attributes and visibility. The server-side insert path here builds its own copy. Those copies can quietly drift apart. The journal row should be defined once, so every writer produces the same columns in the same order.

JournalRowFrom builds an INSERT … SELECT into t_DeployRunNode that runs after the node insert, reading from the node CTE. Today it spells out the fourteen journal columns itself and assembles the values by hand. Those values are the run parameter, the level number, the level's id column, the parent column (or 0 for a top class), FIndex, the three language names, the four attributes and FVisible. An attribute column the level lacks becomes CAST(NULL AS text). The same column list appears in RecordJournalNode and JournalWholeCatalogue, and SelectNode repeats the node column logic. That is four places that must agree. The shared header is getting kJournalNodeColumns and JournalRowValues, which emit entry, run, level, node id and then the shared node columns. So this function shrinks to naming the run parameter once and composing those pieces with NextJournalEntry and the RETURNING FNodeID tail.

I reuse the helper rather than keep a local variant because the order of values must match kJournalNodeColumns, and one builder guarantees that. The shared helper uses ToUtf8 field names where this code used catalog_sql::Column. I still need to check that the two render identical identifiers for these fields. The missing-attribute placeholder keeps the CAST(NULL AS text) form this code already used. A test should check that a server-side insert journals the same row as before, including parent 0 for a top class and NULLs for absent attributes.